Typing in a grid's find field searches every row on every key. Each row's cells are read one at a time, from wherever they are stored, and formatted texts sit in separate per-column caches. On large grids this makes each key press slow.

The search should read its texts much faster. It must still give the same results: no match across the join of two cells, and the right found column. Results must stay right after rows are removed, added or re-sorted, and when columns are hidden or shown again.

Today `ShownText` works per cell. Plain string values are viewed in place. Converted columns keep a `Converted` entry per column and stable id, and that entry is checked by copying and comparing the source `Value`. A search over many rows therefore jumps through scattered cell storage and per-column vectors. I want each stored row's searched texts laid end to end in one `texts_` string. A per-column end array keeps matching within each cell, so "bc" must not match "ab" followed by "cd".

To know when a row's texts are stale, I'd rather not compare values. Instead, each stored row gets a `revision` from a model-wide counter. `MakeRow` sets it, and the writable `Cell` bumps it, so a revision changes on any possible edit and is never shared between rows. This matters because ids move up when a row above is removed. The same slot then holds another row's texts, and its revision mismatch forces a rebuild. Read-only callers must use the const `Cell`, so painting goes through `std::as_const`. Other non-const readers still need a look, or they will cause needless rebuilds.

`PrepareTexts` rebuilds everything in two cases: the searched columns change, for example through hiding, or stale bytes exceed half of `texts_` plus 65536. It also trims the per-row slots when rows shrink. The test should pin down five things: no match across the cell boundary, `GetFound` reporting column 2, correct texts after a removal, an insert followed by a sort, and a hidden column being skipped and then searched again once shown.